ExtendedArcTangent2 does two divisions by x in sequence. The second waits for the exact remainder, which makes the function's dependency chain longer than it needs to be. I want that latency cut without losing any accuracy in the correction term or the final result.

Right now the function forms q = size / x, splits q and x into halves, and builds the exact remainder of |y| − q·x. Only then does it divide that remainder by x to get the correction. That second division can't start until the whole remainder chain is done, so two long-latency divisions sit back to back on the critical path. If I compute 1/x next to q, before the splitting, it runs in parallel with the quotient. The correction then needs only a multiply at the end. The reciprocal adds one extra rounding, but the correction is below one unit of q, so that error lands far below the last place of the result. I'll put a comment there so nobody "fixes" it back into a division.

Edge cases need a look. The question is whether x can be so tiny that 1/x overflows while size / x does not. In that case a zero remainder would give infinity times zero, which is NaN. I also need to confirm how zero and infinite x reach this point. A test should compare results before and after across wide ranges of y and x, including exact quotients where the remainder is zero, and confirm the errors stay unchanged.